Each CLI test file defines its own copy of the same result struct (status, stdout, stderr) and its own wrapper that feeds stdin to RunCli and captures the streams. The copies differ only in name and drift apart. The tests should share one helper so the next CLI test does not copy it again.

This test file declares a CliResult struct and a RunOrvenCli function. The function builds an istringstream from the input, calls RunCli with two ostringstreams and returns the status and both strings. The other CLI test files do the same thing under other names: RunArgs, EngineResult/RunEngine, ToSjisResult/ToSjis. The convert tests also pass a CliEnvironment. The duplication has no reason except that each file grew on its own. I want one shared test-support header that provides CliResult and RunOrvenCli. RunOrvenCli should take an optional input string and an optional environment so the convert tests fit without their own plumbing.

In this file the change only swaps the include of cli/Cli.h for the support header and drops the local definitions. The callers already use the name RunOrvenCli with an optional input, so they should compile unchanged if the shared signature defaults the same way. That signature still needs confirming. The support header must still make RunCli's declarations visible, such as the kExit constants, probably by including cli/Cli.h itself. Nothing new needs testing here. The existing assertions on status, out and err are the check that capture behaves exactly as before.